When a second copy of the game is started on the same settings file and the running one does not answer, the second copy quits silently after up to ten seconds, and the player never learns why nothing happened. The one-window guard also depends on lock files beside the settings file and on socket names that may land in the shared temporary folder. Anything else found at those names can leave it unsure. The guard should rely only on a place belonging to this user, hear only this user's starts, and tell the player plainly when the open game is not responding.

Today the constructor hashes the settings file's canonical path and the user id into a name. It then plans a QLockFile beside the settings file, a second one in the runtime folder, and a socket in the runtime folder. When that socket path would not fit, it uses a bare name, which QLocalServer puts in the temporary folder. acquire() keeps trying to take a lock and ask the holder to show itself until ReachMs runs out. At that point it returns false, and main returns 0 as if the other window had come forward. QLockFile decides staleness by the process id written in the file. The socket relies on UserAccessOption, and the server reads any line from any connection it accepts.

The guard should not depend on files the user does not fully control. A settings folder can be shared or unwritable. The temporary folder is shared with other users, so another user's file can already occupy the name we want there. A QLockFile can be judged stale by process id when the game is in fact still running. I want a folder that only this user can enter, opened with O_NOFOLLOW and checked through its descriptor: owner is getuid() and the mode is exactly 0700. I take XDG_RUNTIME_DIR when it passes that check. Otherwise I use tervalo-<uid> in the temporary folder, and when that name is taken, up to LockNames - 1 numbered variants, walked in a fixed order so every start picks the same one. I reach the folder through /proc/self/fd/N/. That keeps the socket path short enough for sun_path and pins it to the folder that was checked.

For the lock I use flock(2) in place of QLockFile, because the kernel releases it however the process ends. I only open a regular file, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I check it again with fstat. A non-regular file sitting at the name sends me to the next numbered name. EWOULDBLOCK means another game holds the lock. Any other error means the lock cannot be made, so the game runs and logs a warning. The lock file is never unlinked: a start that had just opened it would otherwise lock an inode that no later start can see. The destructor deletes the server first so the socket goes away while the lock still covers it. In listen(), a stale entry at the socket name is removed with unlinkat, or removed recursively when it is a directory, and only once the lock is ours.

On the server side I check SO_PEERCRED for each connection and cap open connections at MaxConnections. Each connection gets an IdleMs single-shot that aborts it. Requests are peeked as they arrive and the connection is closed as soon as the bytes stop matching "show", or once MaxRequest is passed without a newline. The client checks the peer as well, limits the token length, waits for a full "ok\n" line, and shares a single deadline of AnswerMs across connecting and reading.

acquire() now returns a Start value, and main must tell OtherShown apart from OtherSilent. For OtherSilent, tellOtherSilent() shows a QMessageBox and returns exit status 1. That needs a widgets application, which probably exists already but still needs a look. The header loses QLockFile and gains the folder and lock descriptors, base_ and folderPath_.

Tests should pin down the following. A second start on the same file, including through a symlinked path, gets OtherShown, and the first window receives showRequested. A holder that takes the lock but never answers yields OtherSilent within about AnswerMs. A folder with the wrong mode or owner is passed over. A directory or FIFO at the lock name moves the lock to the next name without blocking. A request that does not start with "show" is closed. A connection beyond the limit is refused, and a silent connection is dropped after IdleMs.